In the external data posting window, a user can correct a code in a staged row only by naming the row, the code kind and the new code. A grid view needs two more things. It must know which columns hold correctable codes, so it can let the user edit those cells directly. It must also be able to tell when the rows have been read again, so it can refresh what it shows.

Today `RepairCode(row, kind, code)` takes a code kind from 0 to 11, with 0 meaning the flexible codes. A view, though, thinks in columns, and the column-to-kind mapping lives in a static map inside `FieldText` and, reversed, in `CodeColumn`. I'll lift that mapping into a helper, `KindOfField`, that returns the kind for a field and -1 for non-code fields. It walks `CodeColumn(kind)` across the kinds and treats "strFlexibleCode" as 0. `FieldText` keeps returning `l.codes[kind]` only for kinds above 0, which matches the old map, since that map never included the flexible code.

On top of the helper, `Editable(column)` range-checks the column against `state_.columns` and returns true for kinds of 0 or more. `EditCell` rejects a column that is not editable and otherwise forwards to `RepairCode`. Separately, `ReadRows` will bump a `generation` counter so a view can notice that the rows were read again. Tests should check these cases:
- Out-of-range and negative columns are not editable.
- The flexible-code column is editable, and an edit on it reaches `RepairCode` with kind 0.
- Non-code columns refuse edits.
- `generation` rises on every read.